The five menu states (main, play, options, sound and in-game) each carry their own near-identical switch over enter, update, paint and exit. Only a title, a panel flag, the enter routine and the remembered row really differ. Several screens also repeat the same full-screen black clear, and a small sprite lookup helper is copied file by file. This makes the menus tedious to read and easy to let drift apart. I want the shared menu behaviour written once, with each screen declaring only what makes it different. Every screen must behave exactly as it does today.

Each menu state today runs a switch over StateMessage. On enter it calls its own enter routine, and on update it calls updateMenu with a static MenuScreen holding answer, act and back. On paint it calls paintMenu with a title id and a panel flag, and on exit it calls rememberRow for some slot. The differences are small. Play and options remember chapterSlot, the main menu remembers mainMenuSlot and the in-game menu remembers inGameSlot. The sound menu has no exit case at all. Titles are -1 for the main menu and text ids for the rest, and the panel flag is true only for sound and in-game.

MenuScreen already exists to describe what a screen does with its answers, rows and back. So I will extend it with the enter routine, the title, the panel flag and a remembered slot, using -1 to mean none. A single runMenuState can then handle all four messages from that data. I considered a class hierarchy with virtual hooks, and also before-paint and after-paint function pointers in the struct. Both cost more than the two screens with extra work need. Those extras stay in their own state functions, wrapped around the shared call.

Order is the subtle part. The main menu calls updateKeySequence before updateMenu. It sets screenDirty when newArrowShown before paintMenu, and it adds the corner overlay touch area only after painting and only when graphics is present. The in-game menu fills black before paintMenu, and only when screenDirty or forcePaint is set. That check has to stay ahead of the paint so it sees the same flag values as now. Each of these calls goes either before or after runMenuState to match the current order.

For edge cases, enter is now called through a pointer without a check, and every screen supplies one. A future screen left null would crash, so the field has to be filled in every time. answer and back remain nullptr where they were, and updateMenu already receives them that way. The sound menu uses -1 as its remembered slot, so its exit stays a no-op. Messages the menus do not handle still fall to a default that does nothing.

The black clear itself is the same three calls in many files: a clip to 0, 0, 800, 480, then a colour, then a fillRect of that area. I will make it a static cGame::fillScreen and use it from the in-game menu, the loading bar, the message box, the text page, results and help. The local spriteAt copies here and elsewhere go as well, and callers probably rely on one shared version now. That needs a look, because the help screen's copy also refuses slot 0 while the others do not. Whichever rule the shared one follows must not change what help shows. The slot constants in those files move to contentrequirement, so the shared values have to match the old 5, 6, 50, 51 and 3.

A test should pin down what each menu state does for each message. It should check which enter routine runs, which title and panel flag reach paintMenu, and which slot rememberRow receives on exit, or that nothing is remembered for the sound menu. It should also check that updateKeySequence still runs before the menu update on the main menu. The corner area should appear only when graphics exists, and the in-game black fill should happen only when the screen is dirty or painting is forced.